Every editor refresh builds a display name for each unnamed instance, and `numbered` joins "Track " and the number into a new string on every call. With many instances and frequent refreshes, that repeated string building is wasted work. Common names should be cheap to get, and the names themselves must not change.

Today `numbered` returns "Track" for any number at or below 1. For anything higher it concatenates "Track " with `juce::String (number)` on every call. The refresh names every unnamed instance each time, so the same strings are built over and over. My plan is to build the names once, lazily, in a function-local static vector of `keptNames` (1024) entries. Lookups for numbers from 2 up to 1023 then just index the vector. Numbers at or below 1 still return "Track", and numbers at or above 1024 fall back to building the string as before, so output is identical everywhere. The static is initialized once, and C++ guarantees that initialization is thread-safe. A fixed table is simpler than a growing cache, which would need locking. `juce::String` probably shares its storage when copied, so returning a copy of a cached entry should be cheap.

The edges to check are 0 and negative numbers (giving "Track"), 1, 2, 1023 (last cached), and 1024 (first built on the fly). A test should compare `numbered` against the plain concatenation across that range, including both sides of the boundary.